Every format module repeats the same steps: opening and measuring an input file, seeking to a row and reading or writing it, and checking that a gray, RGB or CMYK image suits the writer. Each copy writes its own failure text, so the messages can drift apart. A composite format also has no way to open one of its parts with a chosen format module. I want these shared steps done once, behind the module header, with the same failure reasons as today. The header should also follow the move of the memory helpers from shell to base.

Today this header holds the module table. That means the RasModule struct with its open, query, readSl, writeSl and close pointers, and RasFindModule. Next to them sit the failure note, the input slots, RasStreamSize, RasSeekTo and the writer helpers. The readers each start the same way. They call StreamOpen on fs.path and fail with kOpenErr ("cannot open …"), then measure the file and fail with kSeekErr ("cannot measure the file"). The row code in the Scitex CT and EPS modules pairs RasSeekTo with StreamReadExact or StreamWriteAll, and formats its own "cannot reach … row", "is cut short" or "cannot write … row" text. Both writers also carry the same colour-type-to-channel table (gray 1; RGB and Photo CD colour 3; CMYK 4) with the same kBadArg messages.

The cause is that the header never offered these steps, so each module copied them. I am adding a small helper for each one. RasOpenInput opens the file state's stream and measures it. RasReadRowAt and RasWriteRowAt take an offset, a buffer, a byte count, a format name and the line, and build the messages from the format name. RasCheckGrayRgbCmyk takes the plural noun, such as "Scitex CT files" or "EPS files", so the text stays "<files> hold gray, RGB or CMYK images only". Callers still compute the offset themselves, for example kDataOffset + line * rowBytes. That keeps each format's layout in its own module, and the helper only owns the seek, the transfer and the note. I could instead have moved row I/O into a generic per-format descriptor. But EPS converts the row to text before writing, so an offset-and-buffer helper fits both modules without forcing a shared layout.

The records now live in rasimage.h, and their implementation includes this header. So I am changing the include to imagefile/rasimage.h and dropping the table from here; the RasModule struct probably moves there too, since RasOpenWith takes one. Whether RasFindModule still exists, and who calls it, still needs a look. RasStreamSize becomes an inline forward to StreamSize from the base layer, and shell/memory.h becomes base/memory.h. For composite formats I am exposing RasOpenWith: given a module, a path, a mode and a record, it does what RasOpen does once the format's module is known. RasSetFailure and RasEmptyInputSlots let the open path restore a reason noted earlier and clear the two input slots without reaching into the slot storage.

There are edge cases to keep. RasSeekTo still seeks only when the stream is elsewhere, so sequential rows stay cheap. The writer check must still reject a width or height of 0 and a channel count that does not match the colour type, with kBadArg. A read open that fails must still leave the stream for RasOpenByMode to close. The EPS writer keeps its own size limit after the shared check.

Other modules with the same open or row pattern should move to the helpers too. Includes of shell/strings.h and shell/memory.h become base/, as the EPS module already shows.

Tests should pin down a few things. A missing input file gives kOpenErr. A truncated file's row read gives kReadErr, with a reason naming the format and row. For both writers, an unsupported colour type, a mismatched channel count and an empty image each give kBadArg with a noted reason. Finally, opening through RasOpenWith with the format's module should behave like RasOpen on the same record.